The spelling check only accepts a whole puzzle database. I also want to check puzzles that are held as a plain sequence of records, the first being puzzle 1, for example when scanning many files. That should give the same per-puzzle misspelling results, numbered the same way, without needing a database object.

Today checkSpelling walks a PuzzleDatabase from 1 to puzzleCount(), calling misspelledWords on each record and keeping the puzzles that have words, tagged with their int16 number. The problem finder already has an overload taking a span of PuzzleRecord. I'll mirror that here: a span overload in the header, and the database version delegating to it. The store's slots are one contiguous array, so a span starting at Puzzles(1) with the count as its length covers exactly the same records. That is better than copying records into a vector.

Edge cases matter. A zero count must give an empty span rather than taking the address of Puzzles(1). A negative count should be clamped to zero before it becomes a size. The numbers come back as i + 1, cast to int16. A test should pin down that both overloads agree on the same puzzles, including numbering, and that an empty database gives nothing.